When a track's audio output disappears mid-playback and does not return, the player should stop cleanly. It should not go on to the next file. It should stay on the current track and show the user one message that gives the device's reason. Today nothing checks or guarantees this behaviour.

The monitor tests already cover a track that plays out, where the fake device sits at its end position, stopped, and writes to the end notice. They also cover a next file that fails to open. A device can also stop short of its end because its sound went away, and the player can't tell that apart from a normal end unless the device reports a reason. So the media device interface gets a failure() accessor. The fake gets a Lose(reason) that records the reason, sets mpStopped and signals the end notice the same way End() does. The monitor probably needs to check failure() on each end notice before it advances. That path still needs a look.

The test plays a.mp3 and b.mp3, sets position 1200 and calls Lose with a connection-refused reason, then ticks. It checks four things: the player is idle, the list index stays at 0, exactly one box appears with the reason text verbatim, and only a.mp3 was ever opened. That last check is what shows b.mp3 was never opened.